The gauge tests only run natively, where each gauge's Linkage is linked into the test binary. The same checks should also run under Wine against the real built .gau modules. Then the tables check what actually ships, not just the native build.

Today GaugeTable carries a MODULE_LINKAGE& that each table file fills from an extern declaration such as torv_gear::Linkage. Every check in check_gauge reaches the gauge through that reference, and tests like show_gear and the chain tests reach it through the extern symbol directly. That ties every table to a symbol linked into the test binary. Under Wine there is no such symbol. The linkage has to come from loading <name>.gau, and the module's own ImportTable has to receive the fake host's service table instead of the one fake::reset writes to today.

I'll drop the reference member and declare linkage_of(name), with one definition per environment. It also installs the module's ImportTable through fake::install, so callers only need the gauge's name, which the table already holds. Table files lose their extern declarations. The checks call linkage_of(table.name), and tests that use a linkage directly switch over too. The frame service tests call install themselves before reset. The sound-library double becomes native-only through reset_sound_binding. The native tests should keep passing unchanged, and the Wine run should exercise the same tables.